On Wayland compositors such as weston, headless or kiosk setups that offer no seat with a keyboard, the app crashes inside Qt 6.4's Wayland text input as soon as a text field is created. It should start and run there without crashing. KWin users must keep their input methods, and anyone who sets the text-input protocol environment variable must still have their choice honoured.

Today `main` only picks the software Quick backend when `QT_QUICK_BACKEND` is unset and then builds the `QApplication`. It does nothing about Wayland text input. Qt 6.4 crashes when a text field is made while the compositor offers text-input v1 but no seat with a keyboard. That is the weston-style headless or kiosk case. The fix I'm planning avoids that code path instead of patching Qt. Before the `QApplication` is constructed, I set `QT_WAYLAND_TEXT_INPUT_PROTOCOL` to `zwp_text_input_v2`, and only if it is not already set.

KWin offers v2, so its input methods keep working. On other compositors typing falls back to Qt's compose input. The variable is probably only read by the Wayland platform, so X11 should be unaffected, though that still needs a check.

The order matters: the variable has to be in place before the application object exists. A test should pin three things. Creating a text field on a v1-only, keyboardless compositor no longer crashes. A user-set value wins. KWin input methods still reach text fields.